When the account database cannot be reached at startup, "Account Database Lost" is written to the log at every reconnection attempt instead of once. The server should now start and keep retrying, so the log needs one line per loss, not one per attempt.

In SetAvailable, a loss is logged when the database was available before, or when ever_connected_ is false. That second case exists so that a database never reached still gets one line. But ever_connected_ only becomes true on a successful connection. So while the database stays unreachable from the start, every failed attempt passes the condition and logs again. Load is about to let the server start with an unreachable shared store, and the store keeps retrying. That turns the repeated line into steady log spam.

I could try to repurpose ever_connected_. That would blur what it means, and other code may read it, which still needs a look. Instead I'll track whether the loss has been logged since the last connection. A successful connection resets that flag and sets ever_connected_. Any unavailable report logs only if the flag's atomic exchange was false. This also stops two concurrent reports from both logging.

A loss after a working connection still logs once, because connecting cleared the flag. The header needs the new atomic member. The test should point at a port that refuses connections, wait across several retries, and check that "Account Database Lost: Reason=[" appears exactly once.